The benchmark that measures reading one group file's bytes goes through ReadWholeFile, which allocates and zero-fills a fresh buffer on every call. The loader does not work that way, so comparing the load against it is too lenient. We want a baseline that reads the bytes the way the loader does.

BM_ReadBytesOfOneGroup is the floor I compare BM_LoadGroupFile against. It gets the bytes through ReadWholeFile, which builds a new buffer and fills it each time. The loader keeps one buffer from read to read. Meanwhile the parsing side is getting faster: ParseMacroValue gains an overload that writes straight into the table slot, and it has a faster digit reading. As the load gets cheaper, a floor that pays for allocation and zero fill makes the load's ratio look better than it is. So I add a second baseline beside the first one rather than replacing it. It keeps a std::string outside the loop. Each iteration it opens file(0) with an ifstream, seeks to the end to get the size, resizes the buffer and reads into it. Once the buffer has reached the file's size, resize no longer allocates.

I keep the same check as the existing benchmark: if file 0 is not a regular file, SkipWithError reports "no group file". DoNotOptimize on the buffer's data stops the read from being dropped. The comment should say that the load's ratio to this benchmark is the stricter of the two. It is a benchmark, so no test applies. The parser changes carry their own equivalence tests.